Renaming a long list freezes the window while the new names are planned, because that planning runs before the confirmation question appears. The name columns also jump back to their default width whenever the window is resized, and again at every start, so any width the user drags is lost. Rows can only be moved with the move commands, not by dragging them. Renaming should plan without blocking the window and then ask. Name column widths the user sets should survive resizes and restarts. Selected rows should be draggable to a new place in the list.

Today `btnRenameClick` calls `Preview()` synchronously and then reads `m_controller.plan()` before asking for confirmation and calling `startBatch(plan, options)`. With a large list, the whole preview and plan runs on the GUI thread and the window stops responding. The controller already has a work thread for batches and background previews. So the plan should be built there through a new `startPlanning(options)`, and the question should be asked when a `planned` signal comes back. I route that signal through `RunCommand` into an `askToRename(bool)` slot. Because the batch now starts later, I keep the options in `m_renameOptions` and pass those to `startBatch`. I also stop `m_previewDelay` first, so that a queued preview does not run over the plan.

There are a few edge cases in that flow. If planning fails, or the user asked to close while the work ran (`m_closeWhenIdle`), no question should appear. When it does appear, the progress row should already be gone, so that the question stands alone. To allow that, I split the hiding part of `workBusyChanged` into `hideProgress()`, which `askToRename` can call too. The blocked-plan warning and the summary text keep their current order. The plan summary is now set from the plan that arrives.

For the columns, `ResizeListColumns` always sets both name columns to the `NameColumnWidth` constant, which is why a drag is undone. I keep two remembered widths in `m_nameColumnWidths` and update them from `QHeaderView::sectionResized`. Resizes that the code makes itself must not count as user drags, so `ResizeListColumns` sets `m_fittingColumns` through a `QScopedValueRollback` while it applies the widths.

I could save the whole header state instead. However, the folder column is meant to take whatever width is left, so I store only the two name widths, as "a,b" under `Window/nameColumns` next to the geometry. On restore I read the widths back, accept only values from 30 to 4000, and keep the default for anything else or missing. Then I call `ResizeListColumns` before the geometry is restored.

Row dragging is mostly view configuration: internal move, a move drop action and a drop indicator. Like an insertion, a dragged move should clear the sort indicator, so I connect the model's `rowsDragged` signal to the existing `unsorted` lambda. While work is busy, dragging has to be disabled alongside the other controls.

Alongside this, the option tables are being unified into a shared field list, which the preset file and the command line now both use. So the hand-written `ReadRenameOptions`/`WriteRenameOptions` bodies collapse into `ReadOptionControls`/`WriteOptionControls`. Command line runs, preset saving and loading, and name list loading move behind the controller, which then owns the imported names instead of the form.

Tests should pin down several things:
- a dragged name width survives a window resize and a save and restore cycle;
- out-of-range or garbage stored values fall back to the default;
- the fitting pass never overwrites a remembered width;
- renaming asks only after planning finishes, and never asks when closing was requested or planning failed;
- the batch uses the options captured at the click;
- a dragged row move clears the sort indicator.